The table report's layout constants (title, column heading, row, footer and gap heights) have short generic names inside an anonymous namespace. When this file is compiled in the same translation unit as other report painters, as in a unity/jumbo build, those names probably clash with equally named constants elsewhere, and the build breaks or becomes fragile. The table report's sizing constants should have names that cannot collide, so the file builds cleanly next to the other report sources. The printed output, meaning pagination, spacing and footer position, must stay exactly as it is today.

`TableReport` lays out each page from a handful of file-local constants. `headerHeight()` adds the owner line, the title, one `kConditionH` per condition, a gap and the heading band. `chartHeight()` reserves `kChartH + kGap` on the first page when there is a chart and the table is non-empty. `paginate()` subtracts header and footer from the content height to get the body, then fills pages with rows sized `kNoteH` or `kRowH`. `paintPage()` draws with the same values. Everything relies on these names agreeing with each other.

The names `kTitleH`, `kHeadingH`, `kRowH`, `kFooterH` and `kGap` are generic enough that another report file probably defines the same identifiers. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, two `constexpr double kRowH` in anonymous namespaces redefine the same name and the compile fails. I still need to check which sibling files actually declare these names. My guess is the other report painters, since they would share this drawing style.

I could move the constants into `TableReport` as static members, wrap them in a named nested namespace, or exclude the file from unity builds. Excluding it hides the problem and costs build time. Turning them into class members touches the header and exposes layout details in the class interface. The smallest fix that keeps the file self-contained is to prefix the clashing names with "Table", giving `kTableTitleH`, `kTableHeadingH`, `kTableRowH`, `kTableFooterH` and `kTableGap`. `kOwnerH`, `kConditionH`, `kNoteH` and `kChartH` keep their names. I should confirm those are not also declared in another source that could share the unit, and if one is, rename it the same way.

The values themselves must not change. Every use must move together, or pagination and painting drift apart: a row counted at one height in `paginate()` but drawn at another would overflow the footer. That covers the section heading band, the empty-text rectangle at twice the row height, the totals heading, the striped fills, the cell rectangles and the footer position computed from `c.bottom()`. The title `drawText` call gets longer with the new name, so I wrap its last argument onto a new line to stay within the line-length style. The `Line::Note` branch keeps `kNoteH`, so only the row-height side of that ternary changes.

Other report files may need the same treatment if their own constants are the other half of the clash. Whichever file renames, the goal is that no two sources share a file-local constant name. I'll look for any build setting that already excludes these files from unity grouping, and remove it if it becomes unnecessary.

To verify, a unity build that puts this file in the same unit as the other report painters should compile without redefinition errors. For behaviour, a table with enough rows to span several pages, with and without a chart, should produce the same page count and the same break points as before. The rendered pages should match the existing output, especially the header band, the row striping and the footer line position.